The landscapes that the picture generator paints for the screensaver's collection look too much alike. Many of them are ranges over a lake, again and again, and two pictures a viewer would take for the same place can sit in the committed set. The collection should show 55 pictures that are plainly different from one another, not only different in bytes. Maintainers also have no easy way to see the whole collection at once and judge it by eye. A single overview image of the committed pictures, made from the command line, would make that review practical.

Today `Landscape(number)` derives a seed as `number * 7919 + 1` and hands it to `orvanel::tools::PaintLandscape`, then turns the canvas into 8-bit RGB with `ToRgb8` under that same seed. Every picture therefore comes from one painter whose only input is a seed. The seed varies colours and details, but the composition keeps coming back the same: mountains, a lake, sky. Byte-level distinctness, which the collection test already checks, says nothing about whether two pictures read as the same scene.

The fix belongs in the painting. I am moving the choice of what to paint behind a call that takes the picture number itself, `orvanel::tools::PaintPicture(number, kWidth, kHeight)`. The tools side can then pick among different kinds of scene per number, not just perturb one scene by seed. `ToRgb8` keeps the old seed expression, so dithering or colour grading stays tied to the number as before. The painter's internals live elsewhere in the tools and still need their own look. I considered only widening the seed spread, but that leaves every picture on the same layout, and layout is exactly what makes them look alike. The icon is painted from `Landscape(3)` today. With the new scenes, picture 1 is probably the better one to shrink to 32 by 32, so the icon switches to `Landscape(1)`. I should check the result by eye, since the icon bytes will change either way.

To judge the result, I want a contact sheet: `--contact-sheet PICTURES_DIR OUT_FILE`. It reads `pic0.jpg` through `pic{kPictureCount-1}.jpg` through the existing `DecodePhoto` and crops and scales each one to 240 by 180 with `CropAndScale`. It lays them eight to a row with a 4-pixel gap on a dark fill of 24, and writes the sheet with `EncodeJfif` at the arguments 88 and 72. It reads the committed files rather than repainting, so it shows exactly what ships. A missing or undecodable file throws with the path instead of leaving a blank cell. The photo mode skips bad files, but a sheet with holes would mislead a reviewer. The row count rounds up, so if the count is not a multiple of eight the last row is partly empty and stays background.

Argument checking has to admit the new mode. It takes three arguments like `--photos`, and the check against folders that start with a dash should skip only the flag itself, which the existing `any_of` offset already handles once `sheet` is folded into the condition. The usage text and the header comment get the new line. The sheet branch returns before `WriteCollection`, so it never touches the output collection.

Copying rows into the sheet goes through `std::copy_n` with `ptrdiff_t` offsets. The top-left arithmetic is `kGap + column * (kThumbWidth + kGap)`. The sheet width is `kColumns * (kThumbWidth + kGap) + kGap`, so the last thumbnail ends one gap short of the edge and no write overruns.

The test should capture "no two alike to the eye" as a measure rather than a byte comparison. The plan is to decode each committed picture at reduced scale to 128 by 96 and take luminance in 32 by 24 cells. Removing the mean and normalising the cells makes the dot product of two layouts their correlation, whatever the colours. Every pair among the 55 must then stay below 0.9. The file's header comment should say this too. The existing checks on count, distinctness and the icon's form stay as they are, and the regenerated collection and embedded resources must be committed together so the embedding test still matches.